Carrier modules pull the widget toolkit into every load, even when the program loads one only to run a rate lookup and never shows its options page. A module loaded for a lookup should not map any widget code. The options page must still work, and its settings must stay stored under the module's own name.

Right now each carrier module defines thisCarrierOptionsPage(void* parent), and the Parcel and Postal modules construct their page object directly with a QWidget parent. That puts the page classes, and with them the widget toolkit, inside the module, so any load of the module maps the toolkit, including a load that only does a lookup. To fix it I move the page code into a separate library that sits beside the module. The module then only says which library that is: thisCarrierPageLibrary() returns its file name, or null when the module has no page. Postal and Parcel return QUOTERA_PAGE_LIBRARY. Every other module returns null. I could keep a factory function in the module and load the library lazily from inside it. Naming the library is simpler, though, because then CreateRQMCfgDialog can load it in one place for every module.

The page library cannot call ModuleOptions itself. If it did, the options would land in a section named after the library's file instead of the module's. So OptionsPage and BoundOption take a PageOptionAccess that carries the module's read and write functions. The library stays loaded in a static until the module unloads, and the program unloads the module only after the page has been destroyed. If the library fails to load, or has no export, CreateRQMCfgDialog should return null and record the reason in LookupNote. Tests should check that a module with no page library returns null. They should also check that options the page writes show up in the module's own section.